The slice fuzz harness still builds its settings through the old repair-options struct, where a plain optional or bool cannot tell "left for the pass to detect" apart from "set by the caller". The library now describes the input through one dialect settings object in which every setting is marked as given or not, and the old struct is being retired, so this harness no longer fits. It needs to express the same decoded settings in that unified form and keep checking the same things, so fuzzing of the slice pass keeps running.

Today `decode` turns the four header bytes into a `GleaveOptions`. It leaves `delimiter` empty for a quarter of the selector values so that the pass sniffs it, always sets `quote_char`, and derives the fill, merge and repair flags from byte 2, where a zero bit means the default. It also sets `expected_columns` in three of the four width modes. The oracle then recomputes the delimiter and width the same way the pass should: it uses the optional if engaged, otherwise `sniff_delimiter` or `infer_column_count`. It reparses with `ResilientParser`, compares kept and quarantined rows, and finally writes the rows back out as CSV and reparses them strictly and, if allowed, with repair.

That options struct is being retired in favour of `Dialect`, which the unit tests and the product harness are also moving to. In `Dialect` each setting carries a `given` mark and a `value` and is set with `give(...)`, so "the caller fixed this" is explicit rather than hidden in an optional. The harness has to follow, because `gleave_slice` takes the new type. I want the harness to keep its meaning exactly, so each old assignment becomes a `give` under the same condition, and each old test of an engaged optional becomes a test of `given`.

The width field is renamed to `expected_width`. Mode 2 still gives 0, which stays distinct from not giving a width at all. A given 0 means no width check, and an absent width means it is inferred, the same split the optional made. When the delimiter is not given, the reference falls back to `sniff_delimiter(text)` just as before.

The quote needs care. In `Dialect` the quote's value is itself optional, because the product side may detect it, so I have to dereference it. This harness always gives the quote, so the dereference is safe here. I read it once into a local `quote` at the top of `LLVMFuzzerTestOneInput`. The three places that want a plain byte can then use it directly: the reference parser, `append_csv_line`, and the reparse loop together with `reparse_applies`. I prefer that to scattering `*options.quote_char.value` through the function.

The boolean settings are read through `.value` where the oracle branches on them: fill, merge, and the repair guard in the reparse loop. The reference `ResilientParser` still receives `options.repair_quotes` as is, and the reference in the unit tests does the same. So the field probably converts to bool, but I need to check that this conversion really yields the value and not the `given` mark. If it does not, I pass `.value` explicitly.

Nothing about the properties changes. The outcome must report the same delimiter and inferred width as the fresh computation. Rows must match a fresh parse with fill and merge applied, and quarantine reasons must match the expected prefixes. The rewritten CSV with its leading BOM must stay valid UTF-8 and reparse to the same rows both strictly and with repair when repair is on. A quick run over the existing corpus should show no new findings. If it did, that would mean the conversion altered semantics, most likely in the not-given delimiter or width paths or in the zero-width mode.